The main window now has a search window for small figures. The random-action test's snapshot of window state does not record whether that window is showing. So a command or key that opens or closes it unexpectedly goes unnoticed, and the snapshot comparisons cannot catch such a change.

The file is a test helper. Its Snapshot struct captures the field and pattern cells, cycle count, interval, scale and run flags. It also records whether the editor is visible, whether the Start command is enabled, and whether the plot and the key list are visible, plus the status text, clipboard and open dialogs. Take fills it from a MainWindow. The struct uses defaulted operator==, so any state left out of it can change without two snapshots differing. The main window now owns a Search pointer to the search window, and the random-action test closes and reopens that window the way it does the plot and key list. The snapshot should therefore know whether Search is visible.

I will add a bool search beside keys. Take will fill it the same null-guarded way as the plot and key list, because Search stays null until ShowSearch first creates it. The field must sit in the same order as the brace initializer, between keys and the status string, or aggregate initialization will misassign values. The search window header has to be included so that isVisible can be called on the type. The tests should then fail whenever an action unexpectedly shows or hides the search window.